When the forum cannot take a character in a draft, the composer's refusal only lists the offending characters in one sentence. An invisible one, such as a zero-width space, or a look-alike one shows as nothing or as an ordinary letter, so the member cannot find it. The refusal should give each character's code, where it stands (line and position in the text as the member typed it), and how often it recurs.

Today the check in DraftCheck puts the unsupported characters themselves into a single sentence: "в теме: ẞ; в тексте: … Замените или удалите их." That works for a visible ẞ or an emoji. It fails for U+200B or a combining accent, which render as nothing and leave the member hunting blind. The new format has a heading line, then one line per distinct character and field. Each line carries the U+ code, the glyph in «» only when it is visible, the position (a line number and character index for the text, a character index for the subject), and "(всего N)" when the character repeats. Positions must be counted against what the member sees in the editor, not against the stored text. That text uses \r\n line breaks and carries font tags like <B> from formatting, so the tags must not shift the index. The DraftCheck and drafts tests pin the message format.

In the composer I want an end-to-end test. It types a first line, presses Return, turns on bold with Ctrl+B, types "вт", a zero-width space and "орая", then submits with Ctrl+Return, passing DraftRefusal as the Accept callback. The window must stay open with laProblem visible, and the message must end with "в тексте: U+200B, строка 2, символ 3". That holds only if the bold tag is skipped. The message now echoes what the member typed, so I also set laProblem_ to Qt::PlainText so that text is never read as markup.